Each test helper header makes its own scratch directories, with its own /tmp pattern or temp_directory_path. Each also has its own polling loop, and each uses a different timeout and sleep. The shell helpers should share one way of making scratch directories and one way of waiting, with a common deadline. That keeps tests consistent, lets slow machines pass, and stops stray directories from spreading in /tmp.

Right now make_scratch_directory in the shell test helpers calls mkdtemp on the fixed pattern "/tmp/quarn-shell-test-XXXXXX". It returns an empty string when that fails. wait_until keeps its own monotonic clock through test_seconds. It polls every 5000 microseconds, and every caller has to pass the number of seconds itself. The lister, foundation, settings, notification and X-session helpers each copy the same pattern with different prefixes, clocks, sleeps and deadlines of 5 to 30 seconds. So the shared scratch and waiting headers should do this work. I will keep make_scratch_directory as a thin wrapper over make_test_directory("shell"), so existing callers and the empty-on-failure check stay the same.

I will make wait_until forward to wait_for_condition with the same 5000-microsecond poll, and give seconds a default of TEST_DEADLINE_SECONDS. Once nothing else uses test_seconds, I will drop it; I should grep for other callers first. Tests should still check that wait_until returns false when time runs out and true as soon as the condition holds. They should also check that the directory is created under the common test location with a "shell" name.